Several code paths in this extension handle Python text by round-tripping it through C++ strings. A metric name, method, provider or template name that does not survive that round trip makes the call fail where the equivalent Python `+` concatenation would succeed, or fail differently. Results from the library that carry fewer or more scores than records are quietly paired with the wrong records. Cell-to-text conversion in preprocessing should give the pre-pandas-3 `astype(str)` text on every pandas version. The lazy library imports should be given as import statements, not source text. Behaviour should match plain Python string semantics throughout.

Today the metric recipe, the LLM-as-judge task, main score and template names, and the two error messages are built by casting Python strings with `nb::cast<std::string>` or `vt::safe_str`, joining them in C++, and turning the result back into a `str`. That cast encodes to UTF-8, so text that cannot be encoded, such as a lone surrogate, raises a conversion error instead of concatenating. Any subclass identity or exact value is lost on the way back. `safe_str` also turns non-text values into text silently, where Python's `+` would raise a `TypeError`. I want every one of these built on the Python side.

So I am adding a small `join` that folds a list of handles with `PyUnicode_Concat`, plus `to_text` for the places that really mean `str(x)`: the error, the method, and the template name. Concatenation then succeeds and fails exactly as Python's `+` would, and non-str parts get Python's own error. The provider dispatch in `create_inference_engine_impl` and the `context_relevance` and `faithfulness` checks switch to `text_equals` rather than comparing a cast `std::string`. The "not supported" message and the "Error while computing metrics" wrapper are built as Python objects and raised from there. For the wrapper I set the original error as `__context__` through `PyException_SetContext` before `vt::rethrow_value`. That should keep what `raise_in_context` gave, but I need to check what that helper did beyond setting the context.

`provider_compute_metric` has a real correctness problem. When the list of record ids does not match `n` scores, it falls back to assigning `data["record_id"]` directly. That aligns by index label, so scores end up paired with the wrong records, or with NaN. Silently mispairing is worse than failing. I will raise a `RuntimeError` that states both counts, and otherwise always assign the positional id list, which keeps repeated index labels correct.

In `pre_process_data`, `data.map(str)` is wrong on two counts. `DataFrame.map` only exists on newer pandas, so the claim that it is the same on every pandas version does not hold. I want the text that `astype(str)` produced before pandas 3, when missing values still came out as "None", "nan", "NaT" or "<NA>". Asking for numpy's unicode dtype with `astype("U")` keeps that result; pandas 3's own string dtype would keep missing values missing. Datetime and extension columns may print differently under numpy's conversion than under `str`, so those need a check.

For the lazy imports, I am replacing `vt::lazy_module` with a local builder that hands `LazyModule` five `ast.ImportFrom` nodes, one per source module, each listing its names with no alias and level 0. This avoids composing source text. It relies on `LazyModule` accepting AST nodes as positional statements, which I still need to confirm against the `lazy_imports` version in use. Once `vt/lazy.hpp` is no longer included here, I should see whether anything else still uses it before deciding whether to keep it.

Tests should cover the following. Recipe, task and template names built from names containing non-UTF-8-encodable text come back intact. A non-str metric name raises a `TypeError`. The metrics error keeps the original exception as its context and has the exact message prefix. An unsupported provider gives the exact message. A short score list raises with both counts. A frame with None, NaN, NaT and list cells preprocesses to the same text on pandas 2 and 3. The lazy module exposes all nine names after `load`.